Two benchmark programs each keep their own identical copy of the helper that picks the screens a datagram brings forward, found by the "+"-flagged tags it carries. The copies can drift apart. The tag-to-screen mapping should live once in the shared benchmark support code, where every benchmark can use it.

This file defines `kinds_of` in its anonymous namespace. It scans a datagram for the tags "{scratch}+", "{reradu}+", "{omnium}+", "{sprintf}+", "{ptsrace}+" and "{tt}+", and returns the matching `PacketKind`s. Another benchmark has a word-for-word copy of it. The shared support header already exposes `demo_mix`, `padded_mix` and `sequence_of`, which describe the same datagrams, so the tag knowledge belongs beside them. I am moving the function there, with the same body and comment. The header declares it and now includes the dispatcher header so that `PacketKind` is known.

Here I delete the local definition and leave the anonymous namespace, which still holds `kRate` and `kCount`. Calls to `kinds_of` should resolve to the shared declaration through the support header. That only needs a check that this file includes the header and that nothing else named `kinds_of` lives in a namespace it can see. A test should confirm the same datagrams still map to the same kinds in both benchmarks.